The shared test host that our build tests go through is awkward to use. A progress listener or an interrupt check set on a build never reaches the algorithm, so tests cannot watch progress or stop a run through it. The transform tests cast the algorithm to its concrete type to read the driver's fields, and they keep their own settings preset that other tests cannot reuse. Test cells carry their own kind enum alongside the library's storage codes. Progress records also keep a wall-clock spend value that nothing can check. The host should be the single, simple way to do these things.

The host's `Build::Run` creates the algorithm from the factory, stores `createStatus`, and on failure copies the factory warnings. Otherwise it executes and copies the algorithm's warnings. It never passes a progress listener or interrupt check to the algorithm, so `RecordingListener` and `FlagCheck` can only be used by tests that wire them up by hand. I'll attach `listener` and `check` just before `Execute`, and only when they are non-null, so builds that set neither behave as they do now. I'm also dropping `createStatus`. When the algorithm is null we already return with the factory warnings, and `factory.GetStatus()` is still there for anyone who needs it. Any test that reads `createStatus` still needs a look.

The transform test header reaches into `ZelAlgorithm` with a `static_cast` on `build.algorithm` to get `GetDriver().GetFields()`, and it includes the frame header to do that. I'd rather keep that cast in one place, so I'm adding `Build::Fields()` in the host source and moving the `ZelAlgorithm` include there. The host header only needs `ZelVariableHandleList.h` for the return type. The cast assumes the factory always builds a `ZelAlgorithm`. That holds for tests that reach `Fields()` after a successful `Run`, but calling it after a failed create would dereference null. Callers must check first, and `RunEarly`'s `EXPECT_FALSE` does not do that, since it is non-fatal and `RunEarly` goes on to call `build.Fields()` regardless. The "early steps only" settings preset moves into the host too, so `RunEarly` can use it as a default argument and other suites can reuse it. The keys and values stay as they are.

For cells, the `Kind` enum duplicated the library's storage codes and needed a switch to map between them. I'm replacing it with an `int storage` that defaults to `kStorageUndefined`, which means a missing value. The helper constructors become inline aggregate initializers in the header, so the out-of-line `Make`, `Int`, `Real` and the rest go away here. `MakeRecord` now dispatches on `storage`. Undefined becomes `SetMissingValue(kStorageReal)`, integer becomes `SetInteger`, and string becomes `SetString`. Anything at or above `kStorageReal` that is not string goes to `SetDouble` with the cell's own storage, which covers real, date, time and timestamp.

That last condition depends on how the storage constants are ordered. It works only if real, date, time and timestamp sit at or above `kStorageReal`, and undefined and integer sit below it. Otherwise a missing or integer cell would also get `SetDouble`. String is excluded explicitly because it probably also compares above real. I still need to check the actual values before relying on this.

`RecordingListener` stops reading `SpendTime` and `Report` loses `spend`. It is elapsed time, so no test can assert on it, and recording it only makes `Report` look more checkable than it is. Build stage and data pass number stay. Tests that brace-initialize `Report` with three values will need updating.

Tests should pin down a few things. Each cell helper should produce a record whose values carry the expected storage. In particular, a missing cell should end up with real-typed missing storage and should not also have a double set. A listener attached through `Build` should receive stage and pass reports. A raised flag check should interrupt execution through `Build::Run`. `RunEarly` with its default settings should still return the same fields through `Build::Fields()`.